Drawing solid chart lines through the line batch copies every segment's points into the batch's storage, even though the caller builds these vectors fresh and then throws them away. On views with many long lines this extra copy is wasted work on every repaint. The batch should be able to take over points the caller no longer needs.

Today `LineBatch::append` takes the points and copies them into `m_storage.points[m_count]` with `assign`. Every caller goes through this, including `addImage` and `addStroke`, which pass an empty span. `SVSignalStrengthView::drawSegments` receives its segments by const reference, so `add` can only copy `s.points`. The segments come from `segmentsFor` or from `lines[i]` in `drawCached`, and both are temporaries or dead after the call. I'll add an overload of `add` taking `std::vector<QPointF>&&` that swaps the vector into the storage slot. Swapping rather than moving hands the slot's old buffer back to the caller, whose vector is discarded. That keeps the storage's reuse of slots across frames intact, at least as far as I can tell.

To allow this, `append` should only set up the slot: clear the points and set the colour, width and floor defaults. Each `add`/`addArea` then fills in the points itself. `drawSegments` takes the segments by value, iterates them mutably and moves `s.points` into the batch. `drawCached` moves `lines[i]` into it. A moved-out `s.points` must not be read afterwards; the `continue` guarantees that. A test should check that lines drawn through the moving overload render the same as through the span one. It should also check that an empty vector is still ignored.